Some op.gg replies cost far more memory than their size. A reply that is mostly empty lines gets turned into millions of line entries. A tool text whose "class Name: a, b, …" lines declare a huge number of fields becomes a string per field. These replies never hold a usable answer, yet a few arriving at once can take a lot of memory. Reading a reply should cost memory in proportion to what a real answer needs. Tool texts that declare far more classes and fields than any real answer should fail quickly with the usual "Could not read op.gg response".

Today read_mcp_body and split_tool_text both call split_lines, which builds a vector holding one string_view for every line of the text. read_mcp_body builds that vector for the whole body, scans it for the last "data:" line, and hands the same vector to last_event_data when the strict read fails. last_event_data then builds more vectors: one for the current event, and a copy of it as `last` each time an event closes. split_tool_text splits the tool text the same way. For each "class" line it pushes one std::string per comma-separated field into the declarations map. A body of two million newlines therefore becomes two million vector entries before anything checks it. A single class line with a million field names becomes a million heap strings.

None of these callers needs the lines stored. Each only looks at one line at a time, so I am replacing split_lines with for_each_line. It walks the text and calls a function on each line, using the same rules as before: split at "\n", drop a trailing "\r" only when a "\n" follows, count a last line that has no line end, and produce nothing for an empty text. The line handling stays exactly as it is. Only the storage goes.

last_event_data is the awkward one, because it needs the data lines of the last event that has any, and it only knows which event that is at the end. I could keep collecting per event, but that brings the unbounded vector back. Instead I record a span of the body: a pointer to the start of the event's first data line and one to the end of its latest data line. A blank line commits that span to `last` if the event had any data. After the loop I commit once more for an event that has no closing blank line. A second pass over that span keeps only the "data:" lines, strips the prefix and one optional space, and joins them with "\n". Other field lines such as "event:" can sit inside the span, which is why the second pass filters again. A blank line can never sit inside it, because a blank line closes the event. Events with no data lines leave `last` alone, as before.

For split_tool_text, not storing lines is not enough, because the fields themselves are the cost. I am adding a cap on classes plus fields together, kMaxDeclaredNames at 4096, which is far above the few dozen a real answer declares. Each class counts one plus its fields. Inside the field loop I stop collecting once the running count plus the fields so far reaches the cap, so a single giant line stops early. After the loop the count still goes past the limit, which marks the text as oversized, and any later lines are ignored. The function now returns std::optional<ToolText>, with none for an oversized text. parse_tool_text maps that to "Could not read op.gg response". The header comment and the <optional> include need updating, and any other caller of split_tool_text still needs a look.

The data string is still assembled from the text's own bytes, so it stays bounded by the input. Whatever the opgg notation parser builds from declarations and calls is that parser's concern. Its own bound is tested separately.

Tests should pin a text that declares a million fields to the read failure, and a body of two million blank lines around a small answer to reading normally, without trouble. They should also check that concurrent hostile answers fail and that none of them is kept in the cache. For last_event_data, the existing cases should keep passing: multi-line data, "data:" with and without a space, CRLF endings, and a final event with no trailing blank line.